The scanner sheet, like the other sheets, takes the whole app state. It reads the tracked feeds through it and calls it directly to import apps and show banners. It also keeps its own private thread pool and blocks on close until a scan in flight finishes. This makes the sheet hard to test on its own and can stall closing the sheet. The scanner should only need read access to the library and should run scans on shared worker threads. The import and its banner should be handed back to the window to carry out.

Today ApplicationsScannerModel holds an AppState reference. It uses it for three things: the tracked-feed set (m_state.apps() and the library's appsChanged signal), the import (m_state.importApps), and the banners (m_state.showTemporaryBanner). It owns a QThreadPool capped at two threads, declared last so it is destroyed first. The destructor requests a stop and then calls waitForDone, so closing the sheet mid-scan waits for the scan to return. Reading apps only needs a const LibrarySession. The two writes are actions the window can take, so I turn them into signals, importRequested and bannerRequested. The sheet re-emits them and ContentView::makeSheet connects them to AppState. BulkImportSheet gets the same treatment so the pattern stays consistent.

For threading I run the scan on the library's workPool() instead of a private pool. The destructor then only requests a stop and lets the in-flight result be dropped. The worker lambda captures only values (scan, folders, added, the stop token), so it does not touch the model. I still need to confirm that whatever delivers the result back is guarded against a destroyed model, probably through the generation check and the QObject context. The import banner must still report how many apps the library actually gained. So I record m_library.apps().size() before emitting, and compare after. That only works if the connection is direct and synchronous, which the lambda in makeSheet provides. importCategory() looks unused once AppState is out; I'll drop it if nothing else reads it.

Tests should build the model from a LibrarySession alone and pin down several things. importRequested should carry exactly the ticked apps, with the chosen category. The banner text should reflect the count the library gained, and copyMatchingURLs should emit its copied-count banner. A library appsChanged should re-emit trackedAppsChanged. Destroying the model while a scan is running should not block.